The device-installer code has its own case-folding helpers for comparing device IDs, key names and INF names. It should use the project's shared ASCII text helpers instead. The RAII wrapper around an open INF handle also needs a clearer name, since it holds a handle rather than an INF file. Case folding must stay ASCII-only and consistent everywhere.

In this file, isExcluded compares each device ID against the exclude list using the local Upper from devinst/Text.h. readExcludeList uppercases each trimmed field the same way before storing it in facts->excluded. AddClassDriversOfInf opens the INF through the InfFile wrapper. Other devinst files also call Upper and EqualNoCase: Decorations, the driver-list code, FileQueue, DeviceTree and DevNodes. So I plan to drop both declarations from Text.h and have every caller use plat::text::UpperAscii or EqualNoCaseAscii from core/AsciiText.h. Trim and SplitList stay local.

The main risk is mismatched folding. The exclude entries are stored uppercased and then compared to uppercased IDs, so both sides must go through the same function. Otherwise a non-ASCII byte could fold on one side and not the other. I am renaming InfFile to InfHandle, moving its header to match, and updating the include. While touching the driver-list file, I will replace its private finish with plat::Finish, which probably belongs in core/LastError.h and needs a check. A test should pin down that exclusion matches mixed-case IDs, that "*" excludes everything, and that bytes at 0x80 and above are left unchanged.